The section pages (education, experience, skills, languages, courses, references, publications, interests, certificates, social accounts, profile, special) still place every control at fixed pixel positions taken from the old form, so nothing grows or moves when the window is resized. I want them laid out by Qt layouts so they adapt to the window. The button bar has to stay at the bottom right in the order Yeni, Sil, Kaydet. The list has to stay at the bottom left. The object names that the main window binds actions to, and that the settings file's options use, must not change.

These tests pin the pages to the old absolute geometry. The Kaydet button must sit at exactly QRect(563, 440, 73, 29) and Sil at (491, 440, 72, 29). Every show box must start at x 310. Each grid must be QRect(24, 373, 277, 100) with a column width of 250. The request box on the references page must sit at (30, 220). The tests also reach every widget with findChild by designer-style names such as DBLabeledEdit3, E_Yetenek, DBGrid3 and RichProfil, and the PageKind table carries firstEdit and grid names for that purpose. Once the pages use layouts, none of those coordinates survive, and the edit and grid names stop being worth keeping.

I'm keeping the names that matter outside the pages: the button names built from the prefix (_Yeni, _Sil, _Kaydet), the show boxes such as Chk_Egitim, and Chk_RefTalep. I'm dropping the names on the text edits, combo boxes, grids and rich text widgets. Inside the tests I'll reach those widgets through accessors on the pages: newButton, deleteButton, saveButton, showBox, grid, richText, and the type-specific edit accessors. I could keep every old name and go on looking widgets up by string. But the only callers would be these tests, and the page specs would have to keep carrying a name for each field. I'd rather remove firstEdit and grid from PageKind and make each test assert the object name only where the main window or the settings file relies on it.

The geometry checks become relative. I'll resize the tab to 684 x 544 and show it so the layouts actually run. Then I check that Kaydet's right and bottom edges are within 24 pixels of the tab's edges. Sil ends before Kaydet starts, and Yeni, when present, ends before Sil starts. The show box ends before the first button of the bar. The grid starts no further right than 24, ends before Sil, and its single column is at least the viewport width minus one, so the list still fills its width. On the references page the request box must sit below the last edit box and be no narrower than its size hint.

To find the boxes of each page, I'll write a small test helper that walks the page by type. A DatedPage gives its edits followed by its start month box. A RatedPage gives its name edit and level box. A ListPage gives its edits, and ProfilePage gives the occupation edit. The special page gives nothing. The first edit box is simply the first entry, cast to a QLineEdit. With that, the capitalisation test can list expected flags per page in page order instead of by name. The e-mail box on references and the social accounts box must keep their keys, and the start month box is not capitalised. Experience and courses now also include their start month box, which adds one more false entry to each.

There are edge cases to cover. The profile page has no New button and no show box, so I'll assert that showBox() is null exactly when PageKind has none. The special page has no grid and no edit boxes, so the click-in-list test has to skip by checking page->grid() after the page is made, not from a table field. The one-document test picks between the rich text editor and the first edit box with a flag rather than a name.

Outside this test file, the dated, list, rated and profile page specs lose their names and coordinates and gain widths and row groupings for layouts. The ListPage constructor builds row layouts from the spec, and the rich text fixture switches to richText() accessors. Those changes belong to the same piece of work, and each test should then pin only what users and bindings rely on: names, order, corners, and text that is never cut off.